The signal handlers that re-raise an ending signal or SIGTSTP ignore the result of `raise`. A stricter check flags this as an ignored return value. The discard should be made explicit so the code builds cleanly under that check, with signal behaviour unchanged.

In `onEndingSignal` and `onStopSignal`, the handler first puts back the default action. It then calls `raise` while the signal is still blocked, so the signal stays pending. Finally it unblocks the signal so the default action takes effect. The stop handler also blocks SIGTSTP again afterwards. The only problem is that the result of `raise` is silently dropped. I could branch on a failure instead, but a handler can only call async-signal-safe functions, and there is no sensible recovery if re-raising fails. Aborting or printing something would be worse than just falling through. So I cast the result to void. That records that ignoring it is deliberate and keeps the code path exactly as it is. The `sigaction` and `sigprocmask` calls nearby also ignore their results, and I still need to check whether the same check flags them.

Behaviour must not change, so the existing terminal-flow tests are what matter. The test helper now resets the prompt signals to their default handlers and unblocks them before running the flow. That way the handlers' restore-and-re-raise path runs from a known starting state, whatever the test process inherited.